The dark-mode code reaches into the app layer's globals and hooks headers. It reads the "darkmode_disabled" flag straight from the global UserSettings and depends on a ThemePalette global defined with the app globals. This ties a platform/UI piece to the whole app layer. The dark-mode code should get its settings store from whoever starts it and own the theme palette itself. Then it no longer needs app globals.

Today the default Win32DarkModeApi is built lazily in DefaultApi with a callback that calls UserSettings->ReadFlag(kDarkModeDisabled, ...). That is why this file includes app/globals.h, and the no-argument InitDarkMode comes from app/hooks.h. I want InitDarkMode to take a SettingsStore& and keep a pointer to it in DarkModeState. The callback will then read through State().settings. If no store was ever handed over, for example when a test injects its own api through UseDarkModeApi and calls InitDarkMode(DarkModeApi&) directly, the flag stays false and nothing dereferences null. The header comment must say the store outlives the seam, because the callback can run long after start-up. I'm also moving the palette definition, now typed as Palette and initialised from LightPalette(), out of the app globals file and into this one.

Other code has to change too. The header gains a forward declaration of SettingsStore and the new overload. Whatever called the old hook-based InitDarkMode() probably needs to pass *UserSettings now, and that still needs a look. A test should pin two things. First, with a store whose flag is set, the system seam reports dark mode as disabled. Second, running without a store reads it as enabled and does not crash.